The probe's "blades within 3 m of an opponent" figure counts fighters who aren't fighting. A blade that is out of combat or fleeing is not meant to close in, yet it still counts as far and gets flagged. The figure and the faults should cover only blades actually in combat.

Today `CountReadings` adds a fighter to `blades` whenever it carries a blade and has a living opponent (`nearest >= 0`). It adds to `close` on `x.close` alone, so the numerator is not even tied to the denominator. `FailsATest` and `LogFault` apply the same loose test for "far". So a fighter already failing for being out of combat or fleeing is also counted and reported as a distant blade, which blurs the signal. I will define "closing" once as blade, in combat, not fleeing, with a living opponent. Both counts use it, so `close` can never exceed `blades`. The same predicate goes into the fault test and the log line, so all three agree.

The existing test case needs rework. Its far blade, f[7], was also the one taken out of combat, so under the new rule it no longer counts. I move the out-of-combat state to f[4], the mounted fighter, and keep f[7] in combat but 10 m away. The combat total stays at 5, and the expected text becomes "3 of 4 blades within 3 m". That checks that both the out-of-combat blade and the fleeing fighter drop out, and that an in-combat far blade is still caught.